When a wave open fails, the only thing a caller gets today is one sentence from waveGetLastOpenFailure, such as "device 2: no sound server answered". A component that wants to retry cannot tell a device that refused from a device that never answered, and it cannot tell which connection the open was waiting on without parsing that sentence. Callers need the failure in its parts: the device, the reason, what was waited on, and whether anyone answered at all. The existing sentence must stay exactly as it reads now.

Right now TOpenRequest::Fail builds one string, DeviceWords plus ": " plus either the backend's note or ReasonWords(AResult), and hands it to SetLastOpenFailure. Check does the same for an id past the end of the device table. The success paths in OpenNow and OpenTake clear the failure with an empty string. Because everything ends up in that one string, the Connection.Words the request already carries is dropped, and so is the fact that RunBounded returned no value. That fact is the only thing that separates "nobody answered" from "somebody said no".

I plan to keep the failure in parts in the thread-local, as a WAVEOPENFAILURE with Device, Reason, Waits and Unanswered, and to build waveGetLastOpenFailure from Device + ": " + Reason so its output does not change. I could parse the sentence back apart, or match on the NoAnswerWords text, but both are fragile. The call site in OpenNow already knows when there was no answer (answer.Value empty), so Fail takes an AUnanswered flag that defaults to false, and only that branch passes true. Every other failure is an answer, so the default is correct there. That includes the refusal paths in OpenNow and OpenTake. OpenTake probably has its own give-up path that reaches Fail, and I still need to check whether it should also mark the failure unanswered. Waits comes from Connection.Words.

Some edge cases matter. The no-such-device failure in Check happens before any connection is involved, so Waits stays empty and Unanswered stays false. Success now resets the failure with an empty struct. SetLastOpenFailure treats an empty Device as "no failure" and zeroes the whole record, so stray parts cannot survive a success. The header needs the struct and waveGetLastOpenFailureInfo. The list-note additions in the same header are a separate concern.

Tests should cover four things. First, the string from waveGetLastOpenFailure is unchanged for each failure kind. Second, an open that times out, or one that gives up at once, reports Unanswered true with Waits set to the backend's connection words. Third, a refused format reports Unanswered false. Fourth, a bad device id reports "device N" with reason "no such device" and empty Waits, and a later successful open clears every field.